Pressing Ctrl+O (or any other way of opening files) during a live pass ends the pass at once, even when the user then cancels the file dialog. That loses a running modem or followed-log session for nothing. A live pass should end only once files have actually been chosen. A cancelled choice should leave it running with its records, chart and counter intact.

Today `runBatch` calls `m_live->stopLive()` unconditionally before handing the chooser to `m_batches->run`. So the session is finished before the user has picked anything, and a Cancel in the dialog cannot bring it back. To fix this, the choice has to be made first when a session is running. I split the work in two. When `m_live->session()` is set, I ask `chooser.chooseFiles()` myself and return on an empty optional. I also return if the window started closing while the dialog was open. Otherwise I stop the live pass and run the batch through a `FixedFileChooser` holding the chosen list, so the batch runner doesn't ask the user a second time. Without a session, the original chooser goes straight to the new `runChosenBatch`, and that path behaves as before.

The header needs the new declaration and a comment on the rule. Tests should cover both a modem pass and a followed log. After a cancelled open, the same session object stays, Stop Live stays enabled, and the record count, counter, chart points and panel values are unchanged. Later beacons must still arrive. Files chosen by dialog, Open Recent or drop must end the pass with its recording complete. Open Recent and drop probably reach this through fixed choosers too, which is worth checking.